Recording a product file's outcome is published in a shared header, but it belongs to the install step in this file. Because it is public, the header has to pull in the install-file definitions for one enum, and other code could record results without installing anything. It should become private to this file. What is recorded in the run's result and trace must stay exactly as it is.

Right now RecordFileOutcome is defined after the anonymous namespace, so it has external linkage, and the header declares it and includes install/install_file.h only to get FileOutcome. It sorts each path into theRunRecord's installed, staged or failed list. For staged files it adds a trace note, and for failed files it adds one that says "(not in the package)" when the outcome is SourceMissing. InstallProductFile's comment says it records what became of each file, so it probably calls this function and gets it through the header declaration. I could keep the function where it is and mark it static, but that leaves it below its caller with no prototype. So I'll move it into the anonymous namespace above InstallProductFile and widen its comment to mention the trace. The body stays the same.

Once the header no longer declares the function, it doesn't need install/install_file.h. That leaves other things to check. This file still uses FileOutcome, so it must include that header itself. Any file that got FileOutcome only through this header needs its own include. Any caller of RecordFileOutcome outside this file will stop compiling and needs a look. A test should confirm that the three outcomes still fill the right lists, that the staged and failed trace texts are unchanged, and that SourceMissing still gets its suffix.